Wall playback fails silently in several ways. When a stop or a move is refused by the SDK, or a wall playback cannot start, the operator is not told why. When the source device goes offline mid-playback, the wall window should stop, say why, and not ask for later ranges. Play should replace whatever ranges the window held before. A record search the server refuses should report its real reason, not "no record". A stopped window should also drop its playback record. These tests should lock down those outcomes, so that operators see what happened and stale state does not linger.

The wall playback tests already check handles, play state, record times and the registry's channel handles after each action. They do not check what the operator is told when something goes wrong. Today a refused stop in onCloseAllMatrixPlay only shows up as the handle still being there and the play state staying at 1. The same is true of a refused move and of a start the decoder rejects. None of these paths puts a message in the notice line. The client side is getting a shared way to build that text: a translated key whose %1 is filled with the reason and the code. The tests should compare against that same builder, CClient::refusalText, so they stay independent of the translation files. They should not hard-code sentences.

For the refusals the code is -1 in these fixtures. The refused stop should read "Tip.Playback not stopped: %1" and the refused move "Tip.Playback not moved: %1". A failed wall start is "Tip.Wall playback not started: %1". That one has to appear both in the FancyMessageBox and on the cell's displayText, because an operator looking at the wall may not be watching the notice line. I also want the two stop tests to confirm that m_playbackWnds no longer holds the cell after its last playback ends, since a leftover record is what lets stale reconnect logic fire later.

Two behaviours have no test at all. The first is Play on a window that already holds a range. The window's recordTimes must become exactly the checked ranges, and playback must start at the first of them and move to the next when one finishes. The range the window held before must not be played. The second is a source device going offline. The onPlayBackClosed path now reopens only the window's own stream and, when that fails, emits the failure instead of quietly leaving. So the test sets D1001 offline and waits for the handles to empty. It then expects "Tip.Wall playback ended: %1" with P_CLIENT_ERR_DEVICE_OFFLINE in both places, play state 3 and empty recordTimes. It also expects exactly one P_Client_PlaybackByTime_V2 call, which proves no later range was requested, and an empty channel handle list. The device has to come back online at the end so later tests are not poisoned.

For playByTime, searchRecordSegments is being split so a real SDK failure keeps its negative code instead of collapsing into "count − 1". The test passes -206 as the search result. It then expects no handles and exactly one modal request with the text "Query record time out", and the notice must not read "Tip.No Record". To tell the notice apart I first set it to a sentinel. I also clear the recorded modal requests through the modal seam header, so only this call's modal is counted. The existing -1 case keeps asserting "Tip.No Record", now through a shared local.

I considered asserting only that some message appeared. That would not catch the wrong key or the wrong code being reported, and the whole point is that the reason reaches the operator. Comparing against the exact builder output is stricter without being tied to wording.

Edge cases to keep in mind: QTRY is needed for the offline case and the range advance, because both happen on callbacks. The offline test must restore the device, because other tests follow it in its group. The refusal assertions sit inside the existing scopes where the SDK is made to refuse, so the message is the one from that refusal and not from a later successful action.